The band badge in the Connection Status window is cramped. When the adapter supports the double-rate modes, the label gets a "Vela " prefix, and with the white "QX" tag beside it only a narrow strip is left for the words. The label then probably crowds the tag or gets cut off. Now that the Connection Status window opens for real and is captured in the screenshots, the badge should read cleanly in every combination: blue or green, with or without the QX tag.

Today BandBadge draws on a 96 by 28 canvas with a rounded rectangle 95 by 27. The text is centred in an area that starts at x 4 and is 62 wide when the QX tag is present, or 88 wide when it is not. The tag is a fixed 26 by 16 rectangle at (66, 6). The green-or-blue choice is written out twice. At 12-pixel bold DejaVu Sans, "Vela " plus a band list does not leave much room in 62 pixels. Because every coordinate is a literal, widening the badge means finding and changing each number by hand. That is probably why the sizes and the tag have drifted into a tight fit.

I'll make the badge 108 wide and keep the height at 28, both held in named constants. The rounded rectangle is then sized from them, and the QX tag rectangle is placed from the right edge, 32 in from it, still 26 by 16 at y 6. The text area's width is derived from the tag's left edge minus 6 when QX is shown, or the full width minus 8 when it is not. The text area and the tag can no longer overlap if the width changes again. I'll also compute the fill colour once and reuse it for the background and the tag's lettering, so the two can't fall out of step. I'll keep the other literals where they are, since the text inset, font sizes and corner radii aren't what's wrong.

Callers that place the image may assume a 96-wide badge, so the Connection Status layout still needs a look. The screenshot tool is gaining a Connection Status render, and it should pin down the result. Its images should be checked for all four cases: plain with and without QX, and Vela with and without QX. Each should show the whole label centred and clear of the tag.